When the log fills past its visible area, new messages are written below the view and the operator has to scroll down by hand to see what just happened. The log should always follow its newest output, both for ordinary text and for records placed on their own line.

In LogWindow::Append the text goes in through m_textEdit->insertPlainText with the chosen weight, colour and style. That probably moves the widget's own cursor past the new text, but nothing scrolls the view to it. So I only need to call ensureCursorVisible right after the insert. AppendOwnLine is different. It writes through a separate QTextCursor, inserting the formatted text and then a new block, and that leaves the view's cursor wherever it was before. Calling ensureCursorVisible alone there would scroll back to that old position.

So in AppendOwnLine I first move the view's cursor to QTextCursor::End with MoveAnchor. Because of the insertBlock, that end is the open empty line just below the record, which is probably where later appends should land anyway. Then I make it visible. I could set the vertical scroll bar to its maximum instead, but moving the real cursor also keeps later inserts on the open line, and it uses one mechanism for both methods. The m_logFile writes stay as they are. A test should fill the log well past the viewport using both methods, then check that the vertical scroll bar sits at its maximum after each kind of append.